Reading a chopper-encoded packet is slower than it needs to be. The high and low parts are each arithmetic-decoded one after the other, and each symbol waits on the one before it in the same code text, so the core sits mostly idle during each decode. I want the reader to decode these independent code texts together, so their per-symbol waits overlap. That includes a chopper nested inside the low part. Decoded values, failure codes and error texts must stay the same. The one exception is which error gets reported first when more than one part is corrupt. Memory accounting and trimming should also cover any new buffers.

Today `_readChopper` checks the chop header. It then calls `_deserializeNested` for `C.vMSB` and again for `C.vLSB`. Each call runs `_deserialize` to the end, so an arithmetic part reads its OOB values and code text and then calls `codec->decode` right away. The two decodes never overlap. This is true even though the high part's code text does not depend on anything in the low part. The codec side now offers `decodePair` over two `Packet`s, built on `runPair`, which steps both decoders in turn. What is missing is a way for the chopper reader to hold one arithmetic packet undecoded until a second one is ready.

My plan is a defer flag passed down through `_deserializeNested`. When `_bDefer` is set, `_deserialize` reads everything up to the code text, including the nested OOB values. It then records the value and bit counts, sets `_bDeferred`, and returns without decoding. `_bDeferred` is cleared at the start of every `_deserialize`, so a stale flag is never read. The high part is read with the flag set. The level it used, `_aComprCntx[_nComprCntx]`, is the same level the low part will reuse. So I swap its `cntx`, `vCodeText` and `_vAuxOOBValues` into new chopper fields: `cntxHigh`, `vCodeTextHigh` and `vOOBHigh`. Swapping rather than copying avoids a copy and lets both contexts keep their capacity.

The pairing follows a single pending pointer, `_pPendingHigh`. If no high part is waiting, this chopper's high part becomes the pending one, and the low part is read deferred too. If the low part turns out to be arithmetic, I pair high with low, using the low part's state still sitting in the next level. If the low part is something else, such as literals or move-to-front, I decode the high part alone. If the low part is itself a chopper, its own high part finds the outer one pending. The two high parts are decoded together at that point, and the inner low part is read normally. This is why the low part is deferred only while `_pPendingHigh == &C`.

I prefer this to simply decoding the high part before reading the low part. That simpler approach is the present behaviour, and it is exactly the serial case I want to leave. Threads would cost far more than the decode itself, since the gain comes from overlapping two dependency chains on one core. The per-packet checks still have to run for both packets. So `_decodePair` runs `isCanonicalFor` on each context against `entryCounts()` and `secondEntryCounts()` respectively, and a non-canonical context still fails as corrupt.

Edge cases need care. A corrupt high code text is now reported after read errors in what follows it, and I document that in the reader. `decodePair` already falls back to separate decodes when a packet is too short for the lookup table. An error can leave `_pPendingHigh` set, so `deserialize` must reset it to null on entry. `ComprCntx::memSize` must count `cntxHigh`, `vCodeTextHigh` and `vOOBHigh`, and `trim` must trim the two new vectors.

Tests should round-trip choppers in each layout: both parts arithmetic, a non-arithmetic low part, and a chopper nested in the low part. The output must be identical to the serial reader's. Cases should include packets short enough to take the fallback path. Corrupted code texts and non-canonical probability contexts in either part must still return `VQ_ERR_CORRUPT`. A stream read after a failed one must decode correctly, which shows the pending pointer was reset. `memSize` should grow once the high-part buffers are used and shrink after `trim`.